Importing survey views reads each view's whole content into memory before writing it to its file. A large view therefore costs as much memory as its own size, and an export with big views can exhaust memory during import. The content should flow from the import stream into its file in bounded pieces, so any view costs about the same small amount of memory. The current guarantees must hold. A failed or cut-short write leaves the old view file whole, with no stray temporary file left in the folder. When one view's file cannot be written, the stream must still end up past that view's content, so the import can read whatever follows.

Today CImportExport::ReadViews calls ar.ReadByteArray into a CByteArray and hands it to WriteView. WriteView passes it to ReplaceFileBytes, which writes the bytes to a temporary file beside the target, copies the mode when the target exists, fsyncs, and renames it over the old file. The whole view sits in memory, and that is the need. The temp-file, fchmod, fsync and rename logic in ReplaceFileBytes is already right, so I don't want a second copy of it for streams.

I'll move the body of ReplaceFileBytes into a private ReplaceFileWith that takes a ContentWriter, a std::function<bool(int fd)> that writes the content and returns false with errno set on failure. WriteAll changes to take a pointer and a size, so the byte-array writer and the stream writer can both use it. ReplaceFileBytes becomes a thin wrapper around ReplaceFileWith. ReplaceFileFromArchive reads count bytes from the CArchive in pieces of at most chunk bytes (default kFileCopyChunk) and writes each piece before reading the next. I considered reading straight from the archive's underlying file descriptor instead, but the archive can be memory-backed, and reading through ar.Read keeps its position and error handling consistent.

There are several edge cases. The writer can now throw a CArchiveException when the stream runs dry part-way, for example when the source file is truncated while being read. ReplaceFileWith has to catch that, close and unlink the temporary file, and rethrow, so the old file is untouched and nothing new remains. Before opening anything I call ar.Require(count), so an obviously short stream throws with nothing written and nothing consumed. If the write fails instead (disk full, or a target that is a folder), the writer stops early or never runs, and the stream sits mid-content or before it. So I record end = position + count up front and Seek(end) whenever the result is not Done. The caller then always lands after the content. The piece buffer is sized min(count, max(chunk, 1)), so a zero count or a zero chunk doesn't break the loop, and a count of 0 still produces an empty file.

On the caller side, ReadViews reads the count with ReadCount, calls Require, and passes the archive to WriteView. Every early return in WriteView now has to skip the content: the name refused by JoinFileName, and a folder that create_directories fails to make. In the folder case it should now also record the HomeFolderFault. The header gains the declaration, a forward declaration of CArchive, and cstdint/cstddef. WriteView's declaration changes to match.

Tests should pin down several things. Sizes around the chunk boundary (0, 1, chunk±1, multiples, and a large size that is not a multiple of the chunk) must arrive byte-exact from both memory and file archives, with the stream positioned right after the content and only one file left in the folder. A count larger than the stream throws with position 0 and the old file whole. A file truncated mid-read throws and leaves the old file whole. A write failure (/dev/full or a directory target) returns the right FileWrite with the failed call's errno, and the stream still stands after the content.